When the award window after a stage clear or a great clear is closed instead of read, the player still receives the star. The reward should be given only when the award page was actually shown and read, never after the window was closed. Stages that award a flag instead of stars need the same rule.

Today run_award sets the messenger's text with a figure far outside the view, then calls messenger.act(player) and returns nothing. award_clear and award_great call run_award and then add a star with player.add_stars(1) no matter what. If the window is closed during the page, the star is still credited. The caller has no way to tell whether the page was read, because act reports nothing.

I'll turn run_award into show_award, which returns the bool from messenger.show(player). I still need to check that show really returns false on a closed window. On top of it go two award bodies. grant_stars adds stars only on a read page. grant_flag sets an int32_t flag to 1 on the same condition. Those two bodies keep the set-text, show and reward order in one place, so each stage doesn't repeat the check. Both clear awards then become one-line calls. Any stage that gives a flag after a page should probably move to grant_flag, and that needs a look. A harness test should read the page and expect one more star, then close mid-page and expect no star.